The exception report lacks two pieces of information. It has no disassembly of the code at the address where the exception was raised. Its thread lines also give no scheduling priority. The report should gain an "Assembler Information:" section that lists instructions starting from the exception address, with each line beginning with that address in 16-digit hex. Each thread line should read like "Thread: ID=<id>; Priority=Normal". The detailed dialog needs its general page and its assembler page filled with the matching parts of the report. The general page should keep the header and the exception but leave out the call stack. Crash triage depends on all of this.

At present, dispatching an exception builds the report from the call stack, the registers and the module texts. There is no disassembly in it, and the thread headers carry only the ID. The viewer groups its stack rows by raw ThreadID. Its header rows are built on their own and are not taken from the report's thread lines, so the two can drift apart. To fix this I plan to expose ReportStackItem and a ReportThreadInfo helper from the report data builder, so the viewer groups rows the way the report does. I also need an AssemblerDump that decodes process memory with the Zydis decoder through DumpAssembler. It will resolve routine and object names through a small TSourcePositions adapter over GetSourceInfo and ObjectClass. An address of 0 produces an empty dump.

The thread priority comes from getpriority and sched_getscheduler. A thread that has already exited makes one of these calls fail. I have to clear errno first, because getpriority can legitimately return -1, and in the failure case the text should be "??" rather than a wrong value. The fault sink should also pass an exception object made by MakeFaultException, so that signal faults carry a class and a message.

The test needs real code to sit at the exception address. I will add an extern "C" noinline routine and point request.Address at it. The test then checks four things. The report contains the "Assembler Information:" header, followed later by a line that starts with "\r\n" and the %016zX address. The assembler text contains the address. The general text starts with "ZivovaDuv 6.0.6", names EOrderError, and lacks "Call Stack Information". Finally, the report contains "Thread: ID=<getpid()>; Priority=Normal". That last check assumes the test process runs at normal priority, which is probably the case in ordinary runs.